When a region is turned, the destination is filled in two ways. Most pixels are forward-copied from the source, and the holes that forward copy leaves are filled separately. The hole pixels are suspected of reading the wrong place in the source, possibly a point turned the wrong way, which would put a few pixels of unrelated grey inside the turned module area. The wanted outcome is that every destination pixel, copied or hole, holds the grey of the source pixel where the inverse turn puts it. This should hold for both turn directions and be pinned by a test.

The existing RegionRotation test covers three things: forward-copied pixels are marked white, holes read the source, and corners that are not finite turn nothing. It never checks which source pixel a hole reads. If the hole fill applied the forward turn instead of the inverse, each hole would read a point turned by twice the angle, many pixels away. With a mostly uniform source that would go unnoticed. I want a test where position is visible in the grey value itself. So I use a 48×48 source whose grey rises by 4 per column and 2 per row, which makes any misplaced read show up as a large grey error.

The test turns the box with corners (12,12) to (35,35) by 0.5 rad, once for direction 0 and once for direction 1. It maps every destination pixel back with RotatePointInverse on the returned RotationInfo and compares the pixel against the ideal grey at that point. The tolerance is 8 grey levels, a little over the roughly 6 levels that one pixel of error costs. Some destination pixels legitimately read source outside the box, and the gradient wraps past 255 near the far corner. To keep both out of the check, I only test pixels whose inverse source lies between 14 and 33 on both axes. I also require more than 300 checked pixels so the filter cannot quietly make the test empty.

RotatePointInverse is probably declared in the edge-refined-centres header, so the test file needs that include. If the test fails, the fix belongs in the hole-filling path of RotateRegion, which should use the inverse mapping for both directions. That path still needs a look.